The codebase mixes naming conventions. Some constants are plain names like SeekFound and Modules, some methods are lowerCamel like isNull, intValue, locked and release, and some members have no prefix. These should follow one consistent style across the project, including the tests, so that code reads uniformly and new code has a clear pattern to follow.

The BFTable test checks that only one table is open at a time. It compares the results of SeekN and Seek1 against the seek-result constant SeekFound. The project is moving to a single naming style. Constants take a k prefix, so SeekFound becomes kSeekFound and Modules becomes kModules. Methods become UpperCamel, for example IsNull, IntValue, Table(), Locked and Release. Class data members take an m_ prefix. Once the constant is renamed at its declaration, every comparison in this test has to use kSeekFound. Otherwise the file no longer compiles.

The test's logic stays as it is. It still expects the seek for 5 to find the record and the seek for 6 not to, followed by EditRecord, LockRecord and Post. The rename has to cover every test that uses these names, since the suites share one build. I keep no temporary alias for the old name, because it would hide call sites I missed. A clean build plus the existing tests passing without changes confirms the rename is purely mechanical.